A function's value body is worked out ahead of its frame only until it has declined kLeafMissLimit times in a row, and any success clears the count. A body that declines intermittently, such as a division that is exact only on some calls, never reaches the limit and keeps paying for attempts that fail. Misses should add up across calls until the site learns its callee or finds the body's plan again.

Today value_body gives up once site->leaf_misses reaches CallSite::kLeafMissLimit. After each attempt it increments the count when the result is a TYPE_VALUE and sets it back to zero on any success. A body that alternates between declining and succeeding therefore never gets near the limit, and each decline costs a wasted pass through quick_value before the frame opens anyway. The success path also writes to the call site whenever the count is nonzero. I mean to drop the reset and only increment on a decline, marked unlikely. The count then becomes a total since the site last found its plan. That reset already happens when the site finds the body's plan again, which, as I understand it, includes after each collection, so a body that only declined for a while gets another chance later. The counter cannot run past the limit, because the check comes before any attempt is made.

The doc comments on value_body and on CallSite::leaf_misses both say "in a row" for the function case, so both need rewording. The conditional-leaf use of the same field is a separate path and keeps its own wording. A test should use a body that declines on every other call and check that it stops being attempted after kLeafMissLimit declines. It should also check that attempts resume once the site relearns its plan.